The launch report's expectations no longer match how Launch.exe behaves. A hard-linked "launch.log" is now replaced by a new file instead of being left alone, so the report's wording has to say that. The "copy outside the recorded folder" case also needs the machine's RootDir left as it is, as for a real copy. Otherwise the report test checks the wrong situation and the wrong words.

In the ProductStates table, the "a copy outside the recorded folder" row builds its product with ProductOptions().RecordedFolder(installed.Path()) alone. The test product now has a RootDir setting whose default, ThisFolder, points HKLM RootDir at the new folder. So this row would make the copy look like the folder an administrator chose, and that is no longer a copy elsewhere. I'll add WithRootDir(ProductOptions::RootDir::Untouched), the same way the end-to-end table builds its copies. The row should still report reason "otherFolder" and recordedFolder equal to the installed path.

The log-folder line for a hard-linked log also changes. The trace-file tests now show that WriteTraceRecord succeeds on a linked name: the other file keeps its content, and the name becomes a fresh file that starts with a stamp. The report must describe that, not "neither write nor delete". I'll check the new wording before both "\n  log folder: " and "\n\nThe usual road", since the phrase appears in both places. The report's own source probably needs the same new string, so that still needs a look.